The GUI sheet tests share one settings file, because every case uses the same organization and application name. When ctest runs the cases in parallel, each in its own process, they clear and write that file at the same moment and disturb one another. Each case should have its own settings, and should leave nothing behind once it finishes.

In the fixture's setup, QCoreApplication gets the organization "LeafhaulTests" and the fixed application name "gui_sheet_tests", and then QSettings().clear() runs. Since ctest starts each case as a separate process and runs them in parallel, every process points QSettings at the same file. One case's clear() can wipe another case's accounts partway through its run, so results depend on timing. The fix is to build the application name from the current test's suite name and test name, which I get from gtest's current_test_info(). That gives each case its own file with no locking or serialisation. Running the cases serially would also work, but it gives up the parallelism.

Unique names also mean one settings file per case piles up in the temporary home. In teardown, after closing stray top-level windows and settling, I delete the file at AccountStore::settingsFilePath(). That needs QFile included. I still need to check that settingsFilePath() resolves from the application name, so it removes the per-case file and not some other path.